When a token is deleted or pulled just before a signature, the failure the caller sees depends on which step happened to fail. A key that no longer answers, or the confirmation of a qualified signature that cannot be shown without a display, may report nothing useful, or a code that does not match the cause. A login on a vanished token already reports "no token" (11115). Signatures should report the same code whenever the token is gone, so applications can react consistently. Separately, a session whose login the card now refuses, or whose PIN got locked, should end instead of being kept as logged in.

Today a failed module call on a slot goes through Failed, which maps the CK_RV with LostCode. Only recognised "lost" values release the slot and raise 11115 or 11110. Everything else just returns false. A deleted token's key or login can fail with many return values, so the caller often hears nothing, or hears a code that is merely incidental. ReadySlot passes EnsureSlotSession's code straight to RaiseTokenFailure. The qualified-signature confirmation path in SignOnToken logs "Conferma della firma qualificata non data" and returns false without raising anything. The root cause is that the code trusts the failing step's answer instead of asking whether the token is still there.

I'll split the presence check out of SlotStands into TokenPresent. It calls C_GetTokenInfo and also treats an uninitialised token as absent. Any failure path then goes through one helper. That helper overrides the code with P11_NO_TOKEN when the token is gone, releases the slot for 11115 or 11110, and raises the code. Failed, ReadySlot and the unconfirmed-confirmation branch all use it; the confirmation branch passes 0, so a present token still raises nothing there. Enumerating more CK_RV values in LostCode would be endless, so I'm not doing that. On the core side, KeyUseResult should also call Logout when SessionGone says the login failed, so a locked PIN or refused login does not leave a dead session.

The test should delete the token after CertOf, then check TakeTokenFailure after an empty SignWith with no dialog available. Four cases are needed: the signer key; a qualified key with enabledNR 0; a qualified key confirmed with the given PIN; and a qualified key whose PIN was typed, with nobody to confirm. Each case should expect P11_NO_TOKEN, and CloseSession should still succeed afterwards.